The fault-path tests for the radio programming tool each carry their own private helpers: one counts a process's open descriptors on a device, one checks that a waiting process isn't spinning, one reads the on-screen indicator. The signal test also checks by hand whether another program can take the port, opening and locking it inline. Other test files need the same checks, and copying them invites drift. The wanted outcome is one shared set of fault checks that every test uses, with "the port is free" as a single readable assertion that carries a clear failure message.

Right now this test file defines three free functions just under `DOWNLOAD_LIMIT`. `descriptors_on` walks `/proc/<pid>/fd` and counts links whose target starts with the device path. `expect_no_spin` samples `processor_seconds` before and after a 1500ms sleep and expects the difference to stay under 0.3. `indicator` takes a 12-character slice of row 51 from column 64. At the end of `RestoresTheTerminalAndLetsThePortGo`, after the terminal mode, alternate screen and cursor checks, the test opens the radio's path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, asserts the descriptor is valid, expects a non-blocking exclusive `flock` to succeed, and closes it. That inline block is the only reason the file includes `fcntl.h` and `sys/file.h`.

I'm moving these helpers into a shared support header under tests/support and including it in place of `process_usage.hpp`. The shared `expect_no_spin` probably still needs `processor_seconds`, so the new header should pull that in itself. I'm also adding a `port_is_free(path)` predicate there, so the call site is a single `EXPECT_TRUE` with the message "another program cannot take the port". I prefer a boolean predicate over keeping an assert-style helper, because the caller's message then names the consequence the operator cares about, and the helper can be reused anywhere. One change in behaviour is worth noting. The old `ASSERT_GE` on the open call aborted the test if the open failed. As a predicate, a failed open should just return false, which still fails the expectation. The predicate has to close the descriptor on every path so it doesn't itself hold the port for the next check.

Once this is done, the two includes can go. The other call sites in this file that use `descriptors_on`, `expect_no_spin` and `indicator` need checking that they pick up the shared definitions unchanged, still in namespace `zizuvu`. Any other test files with their own copies should switch over too. The signal test, run for both SIGTERM and SIGHUP, should keep pinning down that once the program is gone the port can be taken exclusively straight away.